When the disk fails to confirm a write after the file already stands under its target name, the transfer window gives the wrong reason. Typical cases are a failed flush of the target's directory, or a move that renames the source within one stick. The window says the file was copied but the original could not be removed, which points the user at the source when the real problem is the target's durability. The window should say instead that the file was copied, or moved, but the disk did not confirm it is written, and give the disk's error. The file must be left in place and no temporaries left over.

Today `failureSentence` treats any error on a job that `isPublished()` as a failure to remove the original. That was true when the only step after publishing was unlinking a move's source. It stops being true once a flush can come after the name is taken. A copy onto a stick flushes its own data and then the directory that now holds the name. A move within one file system has no data of its own to flush, only its directories. If the disk returns an error on one of those later flushes, the job ends published with an I/O error, and the window blames the source, though it was the flush that failed.

I can't tell the two cases apart by the error code alone. EIO could just as well come from removing a source on a failing disk. So the job needs to know that a flush failed, not just that something failed after publishing. I'd have the transfer process report a flush failure explicitly as its own report, `FlushFailed` relayed as `flushFailed()`. Then `failureSentence` checks `isPublished() && flushFailed()` before the "original could not be removed" case. The sentence also has to say "moved" when the source itself was renamed into place and "copied" otherwise. So `published` carries how the name was taken (`Publication::Copy` or `Rename`), and the job can probably expose that as `renamedSource()`.

There are edge cases in what the user finds afterwards. For a copy, the source obviously stays. For a move onto a stick from another disk, the copy is published and then its directory flush fails. Because that flush fails before the source would be removed, the source must still be there with its bytes. For a move within the stick, the rename has already taken the source away, so only the target remains. In every case the target holds exactly the source's bytes, no temporary is left beside it, and the records directory is swept empty.

For the test, I'd inject the failure with strace rather than build a faulty device. Tracing only `fsync` and injecting EIO on the nth call picks out exactly the flush that comes once the file is named. For a copy, the first fsync is the file's own flush and the second is its directory's, so I fail the second. For a rename, the first fsync is already a directory flush, so I fail the first. To be sure strace is attached before any fsync happens, I hold the stick stopped, start the job, find its new child process, attach, and only then resume. If strace can't attach on the machine, the test skips rather than fails.

The test pins down `job.error()` as `io_error` and `isPublished()` as true. It also checks the target's content, the source's presence and content according to `moving` and where the source lives, and the exact sentence. That sentence keeps the isolate marks around the base name, as the existing sentences do. It also checks that no temporaries remain next to the target. The test file needs the failure header to call `failureSentence` directly.

Separately, `PendingFile::publish` is being reordered so that a file that will replace an existing name is flushed before the no-cancel point. That is a neighbouring concern, and its own tests cover it. What matters here is only that a flush failing after the name is taken ends published, with the flush failure reported.